The payment page's bridge handlers currently answer any page of the start page's origin or the server domains, even one reached over plain HTTP, and the gated handlers keep serving after the payment already has its outcome. A page can therefore report a second result after its first, or after the plugin has taken the payment over. We want the handlers to serve only over HTTPS, allowing plain HTTP only in the development modes whose configuration endpoint is itself plain HTTP. Each payment should get exactly one outcome, so the host never hears two.

Today `servesOrigin` checks only that the sender URL parses and that its scheme, host and port match the start page, or that it falls under the server domains. Any scheme that matches gets through. The per-handler wrapper then gates the payment handlers on `pageActive()` alone, which isn't tied to the page and probably follows the global flag. So after `payResult` has delivered the page's outcome, a second `payResult` still reaches the delegate, and `getData` and the rest still answer. `payBySDK` answers success whenever the delegate's `onSDKPay` accepts, and the page keeps its own result path open alongside the plugin's.

For the scheme, I'll reject a sender up front unless it is HTTPS. The one exception is a development mode: when the current mode's `QVEnv::baseURL` is plain HTTP, the whole payment runs in the clear anyway, so HTTP pages may use the bridge there. I'm deriving that from the configured endpoint rather than keeping a separate allow-list, so it follows the mode automatically. A missing mode or missing endpoint means HTTPS only.

For the outcome, the gate needs to be per page, not global. The page gets an outcome-given mark and a `servesPayment` check that combines `pageActive()` with that mark, and the wrapper uses the check in place of `pageActive()`. When `onSDKPay` succeeds, `payBySDK` marks the outcome as the plugin's before it answers success; a failure still answers "没有SDK" and leaves the page open. The payment-control side matches this. `onSDKPay` stops dismissing the host and releasing the completion block, since without a plugin the page stays on show. A cancel also clears `fl2`. The header needs a confirm-close path so that a close after the outcome only closes.

Tests should pin down several things. Once a result has been delivered, a second `payResult` and a later `getData` get no answer, and the delegate sees only the first result. `payBySDK` succeeds once and then leaves the gated handlers silent. A matching-origin page over HTTP gets no answer outside the plain-HTTP modes.